Today the document repository copies an added file into storage, and sets a bad index file aside, with plain Qt copy and rename calls. These give no guarantee that the data or the new name is actually on the disk, and when they fail the trace does not say why. A power loss or crash can leave a stored document truncated or its directory entry missing. Copies and renames here should be durable, and any failure should be traced with its cause.

Right now `KeepAside` renames the index file to a timestamped `.bad` name using `QFile::rename`. `AddAFile` uses `QFile::copy` into `FRepository` under a new GUID name. Both return a bare bool. The copied bytes may still sit in cache, and the directory change is never flushed, so after a crash the repository can hold a partial file under its final name. The trace line "cannot copy %1 to %2" gives no reason for the failure. Other call sites in the project are moving to `TDurableFile`, and this file should follow the same pattern so that failures look the same everywhere.

I am passing `false` as the replace argument to both `TDurableFile::Copy` and `TDurableFile::Rename`. The GUID target and the timestamped `.bad` name should never already exist, which keeps the old behaviour of refusing to overwrite. `AddAFile` keeps returning nullptr on failure, and `KeepAside` still returns a bool, now taken from `Ok()`. The trace appends `Detail()`. Tests should check three things: a copy onto an existing name is refused, a failed copy still yields nullptr, and the failure detail appears in the trace.